The device simulator's parsers still report failure the old way: a bool return plus an out-parameter for the parsed value and another for the error message. This holds for the command-line options, single fault texts, and the relay query. The rest of the project is moving to one result type that carries either a value or a reason. These parsers, and the tests that drive them, should follow. A caller should get the parsed options or fault, or a readable reason, from one return value. The accepted inputs and the messages must stay as they are.

Right now ParseSimOptions takes the argument vector, a SimOptions reference and a std::string error, and returns bool. ParseFault has the same shape for a Fault. It starts by resetting the fault to a default Fault. Every failure branch sets the error text and returns false. The relay query parser in the forwarding code works the same way, writing into password, target and error. The simulator tests build an empty SimOptions or Fault and an error string, pass them in, and assert on the bool and on whether the string is empty.

The header now pulls in config/Result.h. ParseSimOptions becomes a function that returns Result<SimOptions>, and ParseFault returns Result<Fault>. Both keep their inputs. Inside ParseFault, each failure becomes a Result<Fault>::Fail carrying the same message as before, and success returns the local fault. That keeps the user-visible wording the same. ParseRelayQuery still fills password and target through references, because it produces two things. It returns a Status instead of taking an error string. Returning a pair inside a Result would be possible, but the narrower move to Status is the less disruptive one. FtpChild::Start follows the same pattern: it returns Status and keeps addressInUse as an out-flag. The simulator's main now checks parsed.failed() and prints reason(). It then moves the value out with std::move(parsed).value() instead of copying.

One subtle point is what the caller sees on failure. Before, a caller was still handed a partly filled SimOptions or Fault. Now a failed result has only a reason, so no code can read half-parsed state by accident. The tests have to stop touching the value when parsing fails, and they must dereference only after asserting ok(). Inside ParseSimOptions, I keep a local options object and a local error string. The existing helper calls that fill in error probably still work unchanged, and the tail turns the string into a Fail. I still need to check that every early return in that function now wraps its message.

In the tests, ParsesTheCommandLine takes a const Result<SimOptions>. It asserts parsed.ok() and streams parsed.reason() when that fails, so a regression still shows the message. It then binds a const reference to *parsed, so the long list of field expectations below stays the same. RefusesBadCommandLines checks parsed.failed() and that reason() is non-empty for each bad argument set. That keeps the old guarantee that every usage error explains itself. FaultTexts asserts ok() and then reads kind, value and path through the arrow operator. SplitsTheRelayQuery compares parsed.ok() with the expected flag and prints parsed.reason() in the message.

Other test files move the same way, since the same result type is used across the project. This covers the program-argument tests, the start command line tests, and the language loading in a fixture. For the relay password case there, the test still checks that the failure reason names the relay port and never contains the password.

What the tests should pin down: the parsed options match every flag given, including an empty relay password and two repeated faults. Every bad command line fails with a non-empty reason. Each fault text yields exactly its kind, value and path. Relay queries succeed or fail as listed, with the reason available when they fail. The Fault and SimOptions default states no longer matter to callers, since failure carries no value.